The options model is addressed by control name strings everywhere, including the batch-driver tests. A misspelt name such as "chkHtrun" compiles fine and only shows up as a silent no-op or a wrong value at run time. The model and the ini table are moving to a typed control identifier. The batch-driver tests need to follow so they still build and keep checking the same behaviour: the old-driver warning disables the htrun-related controls and clears the htrun tick, and the shipped driver leaves them alone. Settings given to the tests as text, such as "txt3=…", must still work.

Today this test file talks to OptionsModel through QString control names. applySettings takes "name=value" strings, splits each one on the first '=', and passes the name straight to setText, setTag, setItems or setCheckValue. It picks the setter from the name: txt3, txt3Locked, tex4htArgs, or a check value for anything else. The two start-up check tests pass QStringLiteral("chkHtrun"), "chkHacha" and "chkTex4htPause" to setChecked, isEnabled and checkValue. Once the model's accessors take ctl::Control instead of a string, none of this compiles.

There are two kinds of call sites. Where the name is fixed in the source, as in startUpCheckTellsAndDisables and startUpCheckQuietForTheShippedDriver, I should use the enumerators directly: ctl::chkHtrun, ctl::chkHacha, ctl::chkTex4htPause. That gives the compile-time check this whole migration is about. applySettings is different. Its names come from data-driven test rows as text, and I do not want to rewrite every data row into a typed form. So I map the name through a shared test helper, test::control, from support/controlbyname.h. Another test file that probes the model by string name uses the same helper, which keeps the two consistent. The mapping only exists in test support, so the lookup stays out of production code.

One edge case: a row with an unknown or misspelt name now goes through the lookup instead of silently creating or touching an arbitrary string key. How test::control treats an unknown name still needs a look. Ideally it fails loudly so a bad test row cannot pass quietly. The branching in applySettings keeps comparing against the raw string name, and that is fine because it only chooses which setter to call. The value parsing stays the same: splitting on '|' for tex4htArgs and toInt for check values.

Nothing in the assertions changes. The old-driver path must still raise exactly one prompt, "Old version of convert.sh" with Ok and an exclamation icon. It must leave chkHacha, chkTex4htPause and chkHtrun disabled, with chkHtrun's check value at 0. The shipped-driver path must produce no prompt, keep chkHacha and chkHtrun enabled, and leave chkHtrun at 1. The tests should keep pinning exactly that. A successful build is itself evidence that every control name written as an enumerator here is valid.